Every numeric key in the config file should keep its built-in value when the text after "=" holds no number: empty, letters only, a lone minus, or a letter before the digits. Today such a value can be read as 0. For the cost index, 0 is an accepted value, so a stray word silently sets cost index 0 and it is flown. A value with no number should be ignored.

Right now the file loader hands each value to the row's `read` and keeps the result when `row.limit` accepts it. `read` follows the CDU entry rules, and a text with no digits probably comes back as 0. For most keys the limit refuses 0, so the mistake never shows. The cost index accepts 0, though, so "abc" or an empty value quietly becomes cost index 0. Narrowing the cost index limit is not the answer, because 0 is a real entry the crew can type. The right rule is that a value with no number at all is not a value. The loader must notice that nothing was parsed and keep `built_in`, before `limit` is ever consulted. A trailing letter still gives the number in front of it, as on the page, but "X5" has no leading number and must count as none. The same applies to "-" alone.

In the sweep test I take "" out of the shared values, since that loop expects the limit's verdict on the parsed value. I add a separate loop that requires `built_in` for "", "abc", "-" and "X5" on every key. I also add " 7" to the sweep, so a blank after "=" keeps following `read` and `limit` and is not mistaken for no number. The other loaders probably need the same rule, and each still needs a look.